Several importers each keep their own private copy of a function that upper-cases ASCII letters (Upper, UpperCase). These copies are identical in behaviour but scattered. We want one shared helper that all importers use, so that case folding stays consistent and is maintained in one place.

This reader has a file-local Upper. It copies the text and maps 'a' through 'z' to upper case, leaving every other byte as it is. Read uses it to fold the linesBefore and linesAfter of the DelimitedTable into the header and footer strings that XHintOf and the later keyword checks search. At least one other importer has the same Upper, and a JCAMP-style reader has an UpperCase that does the same thing in a different form. I am adding AsciiUpperCase to core/character_set, next to the other byte-level text helpers, with the same ASCII-only rule. Each copy is then deleted and its callers point to the shared function.

I am not using std::toupper. It depends on the locale, and it is undefined behaviour for negative char values, which the high bytes in these files can produce. Keeping ASCII-only behaviour means that non-ASCII bytes pass through unchanged, exactly as they do today. A small test should pin this down: mixed-case ASCII becomes upper case, and bytes of 0x80 and above, digits and punctuation come out unchanged. Each reader's existing tests should still pass without any edits.